tovu-pack only prints a usage line and then says every command "is not built yet". It cannot actually create, list or test Vyk archives or installers. The create, list and test commands should work. Bad input should produce a clear usage error, and help should still exit 0.

Right now main prints "usage: tovu-pack create|list|test ..." for --help or -h, and for a missing command. With no arguments it returns 2, and for help it returns 0. Any other first argument goes to stderr as not built yet and returns 2. So the tool has no working commands at all. I want main to be only a dispatcher. Help detection, usage text and error reporting go into a shared cli header. Each command lives in commands.h as RunCreate, RunList and RunTest, and each takes argc, argv and the index where its own arguments start (2). Option parsing such as --ppm belongs with the codec, which now exposes ParsePpmOption, so main stays out of it.

A missing command still has to fail. UsageError should keep that non-zero, and I need to check which code it returns. An unknown command should name itself and list the valid ones. Tests should pin down: help exits 0 and prints usage, no arguments fails, an unknown name fails with its message, and each known command is routed to its runner.